VST 3 plug-ins cannot show their editors. Every instance reports that it has no GUI, so users get no editor window, and the plug-in's own view never receives sizes, keys, scale changes or a run loop. On Linux the view also cannot reach a run loop through its frame. The editor should open inside the host's X11 window, follow resizes in both directions, forward keyboard input, mouse wheel, focus and content scale, and close cleanly. Parameter context menus should keep working alongside it. Closing or destroying the instance must never leave the plug-in holding host objects that have already gone away.

Today the instance declares every editor call inline as a stub. hasGui, canResizeGui, attachGuiToWindow, getPluginSize and resizePlugin all return false, setGuiScale does nothing, and destroyGui only calls deleteWindow(). A plugView member already exists, along with a getPlugView accessor and a requestWindowResize declaration under a "host object seams" block. Nothing creates or embeds a view, though. In the host object's queryInterface there is just a comment where IRunLoop should be answered. Linux views ask their frame for that interface, so even a created view could not schedule timers or watch file descriptors.

I will replace the stubs with a real editor section backed by its own source file. It embeds the IPlugView with kPlatformTypeX11EmbedWindowID and nothing else. VST 3 editors never bring a floating window, so usesFloatingWindow, createFloatingGui and suggestGuiTitle stay trivial. Whether the view embeds into X11 is asked once per view and cached in a tri-state int8_t, so canOpenEditor and hasGui can answer cheaply. I create the view once in setUp, because its content-scale support has to answer the DPI question before any editor opens. destroyGui releases the view and createGui makes a new one. The view's two answers to IPlugViewContentScaleSupport each hold one reference and are released together with the view.

For the run loop I considered answering IRunLoop from the host object itself. Timers and descriptors belong to one plug-in instance, though, and must die with it. So the host object goes through InstanceUse to the instance's getRunLoop. getRunLoop adds no reference, because the loop's own queryInterface adds the one it hands out. The loop is created with the first view and held with one reference. The frame given to the view is the host object's IPlugFrame face, also held once.

Teardown order is the subtle part. A single releaseEditorObjects runs in destroy() before the controller is terminated, and again in the destructor before releaseInterfaces. It detaches the frame and run loop first, since the plug-in may keep pointers to them, and then releases the view. Nothing the plug-in registered with the loop may outlive it. requestWindowResize can arrive from any thread through IPlugFrame::resizeView. On the main thread it applies directly. From other threads it is posted, and the post is dropped once the instance is shut down. I will refuse sizes outside 10 to 16000 from either side. constrainGuiSize falls back to the view's own size when the view rejects a suggestion. Keys arrive as Windows virtual-key codes and need translating to VST 3 virtual key codes. Wheel and focus get forwarding methods as well.

Context menus get their own section too. createParameterContextMenu stays callable from any thread but returns null when the instance is shut down before the main thread builds the menu. invokeDebugAction gains "show-first-param-context-menu" and "invoke-first-item-in-first-param-context-menu" so tests can drive menus. getPlugView moves to the accessors, and the header needs iplugviewcontentscalesupport.h plus a forward declaration for the run loop class.

Tests should use two test-plugin classes, one whose view embeds into X11 and one whose view does not. They should run the real host program on a private X server. They should check that a top-level "vst3window" appears with the view's window inside it, and that attached and removed counts match. They should confirm the frame answered IRunLoop and that its timer and fd callbacks fired. Other checks are that onSize and content scale arrive, that key codes are translated, and that resize requests work from the timer and from a foreign thread. Finally, a context menu's choice should come back even after a menu whose answer arrived too late.